The new instrument register and log commands are treated as writing commands, so `instrument list`, `instrument show` and `instrument log <device>` tighten the data folder's permissions when run, and may print a notice about it. Viewing an instrument should change nothing on disk, the same as verify, audit and history. Only adding a log entry should count as a write.

Today main checks the command name against kReading, which holds "verify", "audit" and "history". Every other command calls MakeDataFolderPrivate, and when that returns more than zero it prints the DataFolderTightened text to stderr. The new "instrument" command has read-only subcommands (list, show, and log without --add), but because the command name alone decides, they fall into the writing branch and can change folder modes. The evidence test now runs `instrument list` and `instrument log <device>` alongside verify and audit, expecting no byte to change. That fails if modes are tightened.

Adding "instrument" to kReading would be wrong, because `log --add` and the instrument-set action do write. So I take the first argument as the subcommand and build a reading flag. It is true for a kReading name, or for "instrument" with list, show, or log when --add is absent. Any other subcommand, or none, stays on the writing path. The test should confirm that these reading runs leave the snapshot unchanged.